The batch run that converts the queue lives inside AppModel as a set of private members, so nothing outside can see how a batch is going. A window can tell whether a batch is running, and what state each row is in. It cannot tell how many movies the batch took, how many have finished or failed, how many are left, what overall fraction is done, or how the batch ended: how many were converted, how many failed, and whether it was cancelled. I want the batch to report these numbers about itself as it runs and when it ends, so the UI can show overall progress and a summary.

Today the batch logic is a set of AppModel methods: start, advance, inspectAhead, beginTurn, startConversion, finishItem and endBatch. Its state is AppModel members: m_batch, m_nextInBatch, m_nextToInspect, the inspections and conversions, the worker threads and m_running. AppModel::copyLanes() is a static there too. AppModel::start() resets the converter, sets running, clears the notice, collects the ids without an output in queue order, and queues advance(). The only view of progress is per row, through the QueueList. There is no count of what the batch took or finished, and no summary when it ends.

Rather than add more counters to an already crowded AppModel, I am moving the whole run into its own QObject, BatchRun, in BatchRun.cpp. It holds the QueueList by reference, shares the Converter, and is given a naming callback that routes back to AppModel::outputURL. Output naming stays with the model that knows the destination, and the batch does not depend on AppModel. AppModel owns it as m_batch. AppModel exposes batch(), forwards runningChanged, answers running() from it, and keeps a thin start() that returns early if the batch is already running, then starts it and clears the notice. The destructor's cancel-and-join moves to ~BatchRun, so AppModel's destructor can be defaulted. The member order matters here: m_batch has to be constructed after m_items and m_converter. copyLanes becomes BatchRun::copyLanes, so the window test and the batch tests have to switch to the new name.

For the numbers, each id in the batch gets a stage, starting as Waiting, and the run keeps counts of converted, failed and forgotten items plus a flag for whether it saw a cancel. start() resets all of these and emits started. A row removed while the batch runs must not count as left forever. The model's remove routes through forget(id), which settles the item as Forgotten, but only while running. advance() also settles an id as Forgotten when it finds the row gone. That makes two paths to the same settlement, so settling has to be idempotent, or an item could be counted twice. Cancellation matters too: items never started stay left. In cancelsBetweenItems, where the third item stays Ready, left() should be 1 and the outcome should report cancelled.

The published surface is taken(), finished(), failed(), left() and fraction(). A progressed signal fires as each report arrives. An ended signal carries an Outcome value with converted, failed and cancelled, and the last outcome stays readable afterwards through outcome(). Outcome has to be a registered metatype so QSignalSpy can hold it.

A second start must begin fresh. taken() counts only the items without output. After the first run of continuesAfterFailure two items failed, so the retry takes 2 and starts with finished() at 0.

The tests should pin the following. Right after start, taken() is 4. Over the run, the fraction and finished values recorded on every progressed signal never go backwards, ending at 4 finished and a fraction of 1.0. failed() is 2 and left() is 0. ended fires once, with 2 converted, 2 failed and not cancelled. On the retry, taken() is 2, finished() goes from 0 to 2, and failed() ends at 1. The cancel test checks the cancelled outcome and one item left. The existing parallel-copy tests simply use BatchRun::copyLanes.